A verified rip today reports only AccurateRip's opinion, so a disc that AccurateRip does not know ends up with nothing to confirm it. The rip should also consult the CUETools database when it is configured. Its verdict on the disc and on each track, and how many tracks either database confirms, should then show in the log, the DLL summary and the command-line output.

This header declares the log helpers: ripLogText, summaryLine, which gives the one-line AccurateRip verdict, and sectorRanges. The rip result is gaining CTDB fields: ctdbAsked, ctdbLookup, a disc-level ctdb verdict and CRC, and per-track ctdb and ctdbCrc with a verified() test. Something has to turn these into one line. The log's summary needs that line, and so does the DLL's new CtdbSummary call, which the CLI prints. I'm declaring ctdbSummaryLine next to summaryLine so all three use the same text and don't drift apart. I'm keeping it separate from summaryLine instead of appending to it, so the existing AccurateRip summary stays as it is.

The edge cases: the function returns an empty string when CTDB wasn't asked. A failed lookup reads "not reachable" or "answer unusable", except on a cancelled run. The "N of M tracks" count appears only when the disc was found. Hidden track 0 is excluded from the counts. Tests should pin the example line in the comment, the empty result when CTDB wasn't asked, and the failure wording.